Several source files no longer match the project's formatting rules. Long calls and initializers run past the line width the formatter now enforces, including the date and date-time string paths in `DataPacketWriter` and parts of the SQLite benchmark. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring the files into line with the formatter's output. Behaviour and the bytes the writer emits must stay exactly the same, because every row of a large query goes through these paths.

The date-time string branch in `writeDateTime` splits a trimmed `QStringView` into a `QDate` and a `QTime` with `ParseDateTimeParts`. It then builds a 24-byte `text` array: the `0xb7` marker followed by 23 ASCII characters in the form year-month-dayThour:minute:second.millis. It copies that into the output reserved with `m_out.reserve(24)` and advances `m_out.used`. `writeDate` has a similar `ParseDateTimeParts` call on a single long line. These lines, and the dense multi-item rows of the character initializer, are wider than what the formatter now produces. The other file, a benchmark that fills a table through `addBindValue` and opens a `QSQLITE` connection, has the same kind of overlong lines.

I want the formatter to settle these, not hand-picked wraps. Then the next formatting run leaves the files alone. For the `ParseDateTimeParts` calls, the trailing argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. For the `text` initializer, the formatter puts each element on its own line. That is probably because of the comment after the first element, and it is longer but makes each digit's source easy to read. I will not restructure the code, for example by swapping the array for a loop or a helper, to make it fit. That would touch a hot path for a purely cosmetic reason.

The real risk is changing the array by accident. Its elements must keep their exact order, and the count must stay 24 to match both the reserve and the `memcpy`. I will check that no element is dropped, duplicated or reordered while it is split onto separate lines. Nothing else should change. A test should pin the exact bytes written for a known date-time string, including the marker byte, the separators and zero-padded milliseconds. It should also confirm that a string with a time part still writes only its date through `writeDate`.